The line item editors, and the code around them, are laid out inconsistently. Many lines run well past the width the rest of the project keeps to. This includes constructor signatures, initializer lists and the startColumn calls. Some single-statement loops and short function bodies are packed onto one line, and others are not. That makes the code hard to read in side-by-side views and produces noisy reviews whenever someone's editor reformats on save. I want this file, and its neighbours, to follow one consistent formatting style with a narrower line width. Behaviour must not change at all.

The editor file holds LineItemEditor::refresh, the EarningEditor, DeductionEditor and ReimbursementEditor constructors, and a few small members such as EarningEditor::currentText. Much of it was written against a wider line width than I now want. The EarningEditor and DeductionEditor constructor signatures put the remove callback and the parent pointer on one long line. The initializer list of EarningEditor packs m_row and m_hourly together. Each constructor calls startColumn with a memberBinding on a single long line. The refresh loop over findChildren<ValidatedField *>() keeps its body on the same line as the for. currentText is a one-line function body in a .cpp file.

None of this is a bug. It is a readability and consistency problem. The cause is simply that the formatter settings in use were looser than the style I want to enforce. So files drifted, and every edit risks reformatting unrelated lines. The fix I want is mechanical: run the formatter with the agreed settings over the whole tree, so that every file ends up in the same shape at once. Hand-editing only the worst lines would leave the next person's formatter fighting mine.

Doing it with the tool, rather than by eye, matters here. The editor code mixes CJK string literals, such as 按工时, 本期收入 and 本期扣款 $, with long template expressions. How wide those lines count is the formatter's call, not mine. I accept its choices even where they look slightly odd. One example is m_amount in buildAmountFields breaking right after the assignment, while the deduction version breaks after the second argument. The same run touches the header and the other files. That means the startColumn declaration, the EarningEditor and DeductionEditor declarations, the memberBinding and rowBinding templates, OptionalDateField's constructor, and the form tests. Keeping everything in one step avoids a half-formatted tree.

I need to watch for anything that could change meaning. Splitting a parenthesised argument list or an initializer list is harmless, and the initializer order stays the same. Putting a for body on the next line without braces keeps the same single-statement body. The riskier spots are long string literals. The formatter may split those into adjacent literals inside QStringLiteral, as probably happens in the test footers. Adjacent literal concatenation yields the identical string, so the comparisons against section footers still hold. I should still check that those expected texts read the same after the split.

The header's short inline getters, such as hourlyButton and amountField, appear to stay on one line. Short if statements like the early returns also appear to stay on one line. That is consistent with a style that only forbids one-line function bodies outside class definitions and one-line loops. I'll leave those alone rather than special-case anything.

For verification, the project has to build cleanly and the existing form tests have to pass unchanged in meaning. That covers the section headers and footers, the date field titles, the payment choices, and the tab order through nextTab. Those tests exercise the editors through ItemListSection. They should catch any accidental edit that slipped into a formatting pass. A second run of the formatter should produce no further changes, which confirms the tree is stable under the new settings.